When the dictionary file cannot be used, the windows report the wrong thing. If another program has the file locked, if the file is damaged, or if a table is missing, a character lookup says the character was not found, and browsing says the end of the dictionary was reached. Reading a field can also come back empty, as if the character had no data. These failures need to look different from real empty results, so that each window can tell the user the file failed and why. After a failed open, a later attempt should also be able to reopen the file once the lock is gone.

Today DataView reports problems in two ways only: a bool return and an errorText()/errorCode() pair. Both are written by fail() and failFromDb(), which are non-const. A find that hits an engine error sets noMatch() just as a find with no hit does, and field() returns nullopt for "no record", "no field", NULL and a failed read alike. So callers such as CharacterLookup::Search cannot tell "not found" from a broken file. The existing comment there even says a table that cannot be read counts as no match. loadColumns also stops stepping at the first non-ROW result without checking for SQLITE_DONE, so an error partway through looks like a short table or no table at all.

I want a failure to be a separate state. I'll add a mutable m_fault of type DatabaseFault and expose it through failed(), fault() and a failure() pair that holds both the cause and the text. Then windows can collect and show failures together. Making fail(), failFromDb() and a new failWith() const matters because field() is const and still has to record a damaged read. So m_error and m_errorCode become mutable too. failWith() maps DatabaseFault::None to Other, so any failure it records always counts as failed. clearFault() resets only the fault and keeps the message, because errorText() only means something after a failure. I'll keep the engine's extended code in errorCode() as before and use FaultOfSqliteCode to classify it. I could make callers inspect errorCode() themselves, but that pushes SQLite codes into the windows and does not cover failures that have no engine code, like a missing table or an odd-length UTF-16 blob. For those, failWith(Incomplete) and failOddLength (Damaged) supply the cause.

setDatabaseName should remember m_path, so the next refresh() can try to open the file again after a lock is released. A failed open must record the fault and the code from m_db. hasRecordSet() lets Step() notice that the start-up refresh never took. It can then re-take the table, instead of treating !isOpen() as being at the edge.

Callers have to change with this. BindDataViews on both pages changes from collecting a list of error strings to collecting a list of DatabaseFailure values. CharacterPageView also reports a refresh failure at bind time. Search, RadicalStep and Step show a fault message rather than "not found" or empty boxes. RadicalStep checks failed() after each field read, because a later successful read clears the earlier fault. The header comments on findFirst and field() need to say that only failed() separates a failure from an empty answer. Other users of errorText() and of the old QStringList signature still need a check.

Tests should pin down several cases. Opening a locked or missing file leaves failed() true with a non-None fault, and a refresh after the lock is freed succeeds. A find with no match leaves failed() false. A read of NULL leaves failed() false. An odd-byte blob gives Damaged and nullopt. A source table that does not exist gives Incomplete. An error partway through pragma_table_info is a failure, not a partial column list.